Minimized windows come out as a 36×36 square. Windows 95 draws them as a caption stub sized by SM_CXMINIMIZED by SM_CYMINIMIZED, which is 160 by 24. The geometry test should check the minimized size against what the system reports instead of a fixed 36.

The MinimizeRestoreAndPlacement test minimizes a window, checks IsIconic, and then expects GetWindowRect to give exactly 36 by 36. That number matches a shared constant, kIconic, which is commented as the SM_CXMINIMIZED size. It describes a square icon, not the 160×24 caption stub that Windows 95 makes. The shared constant becomes separate kIconicWidth and kIconicHeight of 160 and 24, and the device test adds SM_CXMINIMIZED = 160 and SM_CYMINIMIZED = 24 to its Windows 95 metrics table.

Here I compare the rectangle's width against GetSystemMetrics(SM_CXMINIMIZED) and its height against SM_CYMINIMIZED, instead of hardcoding 160 and 24. That keeps this test about the minimize path staying consistent with the metrics. The exact values stay pinned by the system-metrics test. The check that WM_SIZE arrives with SIZE_MINIMIZED stays as it is. Any other user of the old kIconic name probably needs a look.